When a PDF is saved with a Type 1 font and a ligature draws several letters, the word shifts out of place if the caller laid out the ligature's first letter with no advance. That happens when the font has no glyph of its own for that letter, for example an "fi" ligature in a font with no "f". In that case the width correction is skipped, and the letters after the ligature land about one letter's width too far right. Saved text should keep the positions the caller gave, so that extracted word boxes and the visible layout match the source.

In the text writer, when several characters are merged into one ligature glyph (take > 1), the code adds up the later letters' adjustments and positive advances into carry and letters. It then compares the ligature glyph's width with the letters' total advance and puts the difference into carry for the next shift. That comparison only runs when given > 0. given is the first letter's own advance, and the old comment says it is used to tell whether the caller gives advances at all. The weak point is that the same comment admits a letter with no glyph of its own may be laid out with an advance of 0. For "fi" with f at 0 and i at 278, the check fails and the correction never happens. The ligature glyph (556) then pushes the pen further than the caller's 278, so "l" and everything after it sits one letter too far right.

The question "does the caller give advances?" belongs to the whole run, not to one character. So before the character loop I compute a flag, advances, that is true if any character in the run has a finite positive advance. Inside the ligature branch I test that flag instead of given > 0. When advances is true, an advance of 0 is a real value, and the extra width is computed as (ligWidth/1000·size + tc)·th minus (given + letters)/1000·size, with given counted as 0. A run where every advance is 0 or not finite still skips the correction, as it does today, because then there is nothing to measure against. I would rather not special-case missing glyphs, for example by looking up whether the font has an "f", because the caller's numbers already say what is wanted.

Edge cases: NaN or infinite advances do not count toward the flag. The existing size > 0 guard stays. carry still takes the later letters' adjustments, so the -278 the caller put on "i" is still applied.

The test loads an installed Type 1 font, skipping if it is absent. It maps code 1 to the U+FB01 glyph and takes away the font's own "f". It lays out "fil" at 20 points with f at 0, i at 278 with an adjustment of -278, and l at 278. It then reads pdftotext's bounding boxes and checks that the word "fil" ends at 20 + (0.556 + 0.278)·20 within 0.3. That pins down the trailing letter's position, which is exactly where the old code went wrong.